The `json::Kind` enumerators are named `Null`, `True`, `Int`, `Array` and so on. That clashes with the project's style, which prefixes constants with `k`. `Node::kTruthy`, `Node::kAsciiBytes` and `kUnmeasured` already follow that rule. Bare names like `Null`, `True` and `False` also read like macros or keywords, and they risk collisions with platform headers. I'd like every `Kind` enumerator renamed to the k-prefixed form, with all switch statements, comparisons and builder calls across the library, the Python bindings and the tests updated to match. Behaviour must not change: the same values convert, dump and compare exactly as before.

`json::Kind` is a `std::uint8_t` enum class with ten enumerators, from `Null` through `Opaque`. In this binding file they appear in three places. `Converter::convert` switches on every kind to build Python objects. `memo_key_or_opaque` checks for `Opaque`. `DocumentBuilder::add` passes `Null`, `True`, `False`, `Array` and `Object` to `doc_.add_scalar` and `doc_.open`. Other constants in the project carry a `k` prefix, such as `Node::kTruthy`, `kEscaped` and `kWidest`, though `HostErrorKind::interrupt` and `other` do not. The `Kind` enumerators are among the odd ones out. Words like `True` and `Null` are also exactly the sort of identifiers a platform or Python header might define as macros.

The fix is a mechanical rename: every enumerator gets a `k` in front and keeps its order. Order matters because the enum's underlying values may be relied on. For example, `host_text` in the tests prints `static_cast<int>(v.kind())` for kinds it doesn't handle. Keeping the sequence kNull, kFalse, kTrue and so on leaves those numbers unchanged. I'm not adding compatibility aliases like `Null = kNull`. They would keep the old spellings alive, and the point is to have one name per kind. Because `Kind` is an enum class, the compiler reports every old reference, so nothing can silently fall through.

The enum definition itself changes too. So does the comment on `Object`, which mentions a String key node. The `Value` predicates `is_null`, `is_string`, `is_array` and `is_object` change, along with `kind()`'s fallback to Null for a missing value, plus `known_max_char` and `next_index`. In the implementation file, `is_number`, `empty`, `as_double` and the key match in `get` all need the new names. The dump helper in the library and the test dump helper switch over every kind and have to be updated. The test file also refers to `HostErrorKind::interrupt` and `other`, which are being renamed to `kInterrupt` and `kOther` in the same spirit. I still need to check that that enum is renamed wherever it's defined and used. Some comments, like the one on `is_number`, still say Int, BigInt and Float. Those read as prose, so I can leave them.

There are a few edge cases. In `Converter::convert`, the `Opaque` case only returns when `opaque_` is set and the handle is in range; otherwise it breaks out of the switch. Whatever follows the switch stays as it is. The switches in `convert` and `dump` cover every enumerator, so any warnings about unhandled cases stay clean under the new names. I also need to search the rest of the project, including other bindings, for any leftover references.

Tests need no new assertions, since behaviour is unchanged. The existing round-trip tests through `dumped` and `host_text` should compile and pass as they are. Those cover conversion of every kind to Python and back, truthiness through `empty`, and opaque handles. The one property worth pinning down is that the numeric values of the enumerators stay the same.